A satellite in the channel database currently carries two overlapping descriptions. One is a set of row texts: name, switch type, hemisphere, DiSEqC ports, longitude, all held as strings. The other is raw fields such as a fixed name buffer with a separate length, and flag bits. Code reading a satellite's name goes through the row texts, and tests have to keep both copies in step by hand. The wanted outcome is a satellite described once, by plain typed fields, with the name read directly from it everywhere.

Today the satellites-XML command takes each database satellite's name from `rowTexts.name`, converting it with `fromWindows1251`. It does this in the position-mismatch question, in the notes about a missing longitude and about satellites past capacity, and when building the list of database names for the dialog. The same pattern appears in the main window, the import dialog and the test helpers. Those helpers currently fill the name buffer, `nameLen` and `rowTexts.name` separately so they agree. The cause is that `Satellite` keeps strings meant for display alongside its real fields. Nothing stops the two from drifting apart, and the strings have to be parsed back whenever the fields are needed.

I am making `Satellite` own typed fields directly. That means a `name` string, booleans for `tone22k`, `power12v`, `lnbp` and `west`, integer switch type and port codes, and a USALS longitude. Display text is derived on demand through `rowTextsOf` where a table row still wants strings. I could keep `rowTexts` and sync it on every write, but that leaves two sources of truth, which is exactly the problem. In this file the change is mechanical: every `target.rowTexts.name` and `satellite.rowTexts.name` becomes `.name`. The name is still Windows-1251 bytes, so the `fromWindows1251` calls stay.

Elsewhere, the satellite form now checks codes against the known ranges. An unknown switch type opens with none chosen, and an unknown port falls back to zero. The writer encodes straight from the fields, so a satellite can no longer fail to encode because of bad text. Tests should pin down the encoded bytes built from the fields, including a name longer than the field, and the only remaining reason a write is refused: the database's size.